When the expected tessan result file in a chip directory is a dangling symbolic link, `tessan inspect` says there is no result and suggests running `tessan check` first. The link is there, just broken, so that hint misleads. Inspect should report why the file cannot be read, and keep the "run check first" hint only for a truly missing result.

Right now `run_inspect` probes the result path with `std::filesystem::exists(path, probe_error)`. That call follows symbolic links, so a link whose target is gone looks the same as no file at all: `exists` is false and no error is set. The code then prints "no tessan result at …" with the hint to run check first. Permission failures already get past this test, because they set `probe_error` and the later read reports the reason. I want a dangling link to be treated the same way.

I will ask `symlink_status` instead. It looks at the entry itself, not its target, and I only take the missing branch when its type is `file_type::not_found`. A failed probe should give a different type, so that case should still fall through to the read, as it does today. I am not adding a special check for broken links; the reader should already say why it cannot open the target. Check's cache lookup no longer probes with `symlink_status` itself; it hands the path to `trusted_cached_document`, whose probe is not shown here. Tests should cover three cases: an absent file gets the hint, a dangling link gets the read error and not the hint, and a valid result still prints as before.